The password dialog still takes its server answer as a window message carrying an untyped pointer, which it unpacks by hand. It should take the password-update answer as a typed callback, like the other routed windows now do. That way a wrong or missing record cannot slip through, and the dialog's test drives it directly.

Right now CPasswordDialog registers itself with CClientApi through Register(EWindow::PasswordDialog, this). Answers then arrive in OnMessage. That method ignores anything that is not WM_PASSWORD_RSP, pulls a TTRspMsg pointer out of the LParam with MessageRecord, and shows an empty status when that pointer is null. The api is moving to a routing table. Windows register through Windows() under EShellWindow ids, and each event such as onRecvRspTraderPasswordUpdate is handed to the registered windows as a typed call. The login dialog's tests already reflect this. So the password dialog should expose onRecvRspTraderPasswordUpdate(const TReqTraderPasswordUpdate*, const TTRspMsg&). Because the message comes by reference, the null case goes away, and so does the message-id filter.

The test has to change in two places. The registration check becomes a check of Windows().Events(IdOf(EShellWindow::PasswordDialog)). The refusal is fed straight into the new callback. The test should keep pinning that the server's text appears whatever the code, ERR000102 or RSP000000. It should also keep checking that the dialog is registered while it lives. The successful answer still goes through the api's own onRecvRspTraderPasswordUpdate, so that the route to the dialog gets exercised as well.